When an adapter's SubnetMask list is read, the size check admits a list whose full stored form, counting its last entry's terminator and the final empty string, is one byte over the limit. Such a list should be refused with the usual "cannot be read" error. A list that fits exactly should still be shown.

ReadList strips the trailing zero bytes from what QueryValue returns and then refuses the value only if used + 1 exceeds limit. That accounts for just one terminator. A multi-string ends with its last entry's terminator and then an empty string, so a non-empty list really takes used + 2 bytes. As a result, a list one byte too long slips through. The existing test did not catch this because it only used a 1108-byte value, far over the limit. The empty list is a special case: it is only the final empty string, so it needs 1 byte, not 2. I count it as used == 0 ? 1 : used + 2 and compare that with limit. Stripping trailing zeros stays as it is, so padding supplied by the store is not counted.

The test should pin the boundary exactly. I build 92 entries of eleven bytes each and add "10.0.0.192" with two terminators, giving 1024 bytes, which must show with exit code 0. Making that last entry one character longer gives 1025 bytes, which must fail with "cannot be read". I also keep a grossly oversized value as a failing case. The edit paths probably size lists the same way and still need a look for consistency.